The camera simulator's family B cameras answer their CGIs but send no media. A client that asks for pictures or sound gets nothing it can test against. Neither family answers Chatting.cgi either, so the talk path cannot be exercised, and tests cannot see what a client sent when it talked. We want family B cameras to stream pictures with status blocks and PCM sound on the web port. Tests should be able to configure and inspect that stream. Both families should accept talk and let tests read what arrived. The GetStatus.cgi status flag should also reflect by default whether the site asks for an account.

Today the header gives family A a stream configuration and a streamer, which it exposes through streams(). Family B has only firmware, recorder channels and the tv_standard switch. StoredDevice shares a SettingsStore with the routes so the routes outlive the device object, and that is all tests can reach through the base. Nothing models Chatting.cgi. GetStatus.cgi's status_flag defaults to a fixed "0", so a camera that requires credentials still reports the open-site flag unless a test overrides it.

For family B I'll mirror family A. I'll add a stream config member to FamilyBConfig and a shared_ptr to the streamer, built in the constructor and attached to the server together with the store. The streamer must be shared, not held by value, because the handlers it registers have to keep working after the camera is destroyed, just as the store does. The cue parser for the family B at= setting (status bytes, resize, split, stall and so on) lives in the stream code. From here I only need the config type and the accessor.

Talk is the same for both families, so it belongs on StoredDevice instead of being written twice. A protected attachTalk(server, config) creates the sink and attaches it, and a public talk() returns it so tests can read what the client sent. Each family's config gains its own talk settings, and each constructor calls attachTalk. I give talk_ a default-constructed sink so talk() never dereferences null, even for a StoredDevice subclass that never attaches one, such as the streaming server device. I still need to check whether that subclass derives from StoredDevice. If it does, its talk() just returns an idle sink, which is harmless.

For the status flag I change the default to an empty string, meaning "derive it". The reply builder then picks "1" when the server refuses Basic auth with an empty credential and "0" otherwise. That reads the server at request time, so the handler captures the server by reference. The server outlives the device, so that should hold. An explicit status_flag set by a test still wins. The header comment describing the layout has to say so, because tests rely on kStatusFlagIndex and on the default character there.

Family A's streamer includes stream code that the family B streamer will reuse, such as picture loops and the clock. That probably means moving shared pieces into a common header, and family A's stream file drops its local copies. I have to make sure family A's behaviour does not move while I do it.

Tests should pin down several things. Chatting.cgi on both families records the posted data and is readable through talk() after the camera object is gone. Family B's GetData.cgi and GetAudioData.cgi produce pictures and sound per the config and survive destruction of the camera. The GetStatus flag at kStatusFlagIndex is "1" when an account is required, "0" on an open site, and follows a value set explicitly in the store. Cue parsing should reject malformed sizes, for example a width that is not a multiple of 16. It should also reject status bytes that are not twelve hex digits and unknown cue kinds.